The fuzz target compares only two of the library's normalization paths: the segmented result against a plain normalize call. It never checks them against the definition, which is every enabled stage run over the whole text. It also never exercises the path the language binding takes: scanning the stored wide text, returning unchanged input early, and reusing buffers between calls. Divergence between these paths would go unnoticed. The fuzzer should require that every path yields identical output, and that text which nothing changes comes back untouched.

Right now check_paths_agree takes the segmented Normalized result as its reference and only checks that normalizer.normalize(text) produces the same string. Both of those could share a bug and still agree. The real definition of the output is every enabled stage applied in turn to the whole text, so I want that as the reference. I will name the Normalized parameter "segmented" to make clear it is just one more path, and compare both segmented.text and normalize(text) against normalize_stage_by_stage(text). The header comment needs to say that the output is the same along every path.

The binding path is the one I worry about most, because it has its own steps. It converts the text to the code units a str stores (from_utf8 into a reused std::string), scans those units with normalizer.scan, skips the work when nothing is found, and otherwise normalizes with the found steps and a Workspace. I will mirror that here. The round trip through from_utf8 and to_utf8 must succeed and give back the input. If scan finds nothing, the reference must equal the text, or the early return would be wrong. If scan finds something, normalize(text, found.steps, space) must match, and normalize(text, space) must match either way. I keep the stored string and the Workspace static so that leftovers from one fuzz input carry into the next. That is how the binding reuses buffers, and it is where stale state would show up.

This calls for core/code_units.h. The scan, step-mask and workspace overloads on Normalizer must exist with these signatures, and I still need to confirm that. The fuzzer's inputs already include invalid option values and arbitrary text. Non-ASCII and astral characters are probably what stress the code-unit conversion, so the round-trip check matters as much as the equality checks.